When colours are off (NO_COLOR), the board marks the selected cell by reversing both the tile letter and the space after it. The reversed block sits off to one side of the letter and looks lopsided. Only the letter itself should be shown in reverse video.

Right now drawRow writes the row text up to the highlighted cell and turns the highlight on. It then writes a whole cell of kCellWidth characters, which is the letter and its trailing space, turns the highlight off and writes the rest. So the reverse-video run covers two characters, and the mark looks shifted to the right of the tile. The fix is to reverse exactly one character at the cell's start offset and resume plain output straight after it. The trailing space then falls back into the unhighlighted tail. I could reverse a space on each side of the letter instead, but that would change the cell layout and the line width. Putting the one-character case inside the cell keeps every byte of the line the same apart from the escape codes. A column off the board (negative or at or past the cell count) still marks nothing.

The NO_COLOR test has to change with it. The expected string now gets the "\x1b[27m" reset inserted one character after the cell offset, not two. It is still built as 21 times the row plus 2 times the column, with "\x1b[7m" at that offset. The test should pin down that the reset lands directly after the letter, so the space is sent plain, and that no other escapes appear. I'll also update its comment to say the space is not reversed.